The surface report entry point still hands back an empty optional and writes its failure through a string passed by reference. Surface cells, four-index conversion and figure building are moving to one result type that carries either the value or the error. The report should report failures the same way, so that callers handle every fault alike.

Today surfaceReport takes a std::string& error and returns std::optional<SurfaceReport>. It asks surfaceCell for the primitive cell and returns nothing if that fails, leaving surfaceCell's message in error. It fails the same way when the cell has no planes or a non-positive period height or area, with the message "the surface cell of <title> is empty". surfaceCell now returns platform::Result, so this out-parameter form no longer fits. I will switch surfaceReport to platform::Result<SurfaceReport>. It will forward cell.error() unchanged and use platform::fail for the empty-cell case, keeping the same text. The header comment should say "or an error" in place of "nothing, with error".

Every caller that passes an error string has to change. The test helper reportOf will return the Result and print error().message when the call fails. Other callers, probably a desktop report panel or a batch path, still need a look. The test should check that (0 0 0) on Cu yields a failed result with a non-empty message, and that the usual report text is still produced.